Several parts of the program each walk an MP4 file's top-level boxes and read its movie header in their own way. They disagree on how large a header may be, and on how to treat a short, malformed or size-zero box. So the same file can count as fragmented, chaptered or readable in one place and not in another. The check here, which decides whether a file is fragmented, should read the file by the same rules as everything else. That way all parts reach the same verdict on a given file, and the rules have one place to be fixed.

Today `isFragmented` opens the file with QFile and walks the top boxes itself, reading 16 bytes at a time and passing them to `Mp4::boxHead`. It returns true on a `moof` or `mfra`. On a `moov` under 64 MiB it reads the body and scans the children by hand for `mvex`. It gives up with false on a bad head or a zero size. Elsewhere I find the same walk written again with different rules. `mp4HasChapters` also caps at 64 MiB, the audio-track reader caps at 256 MiB and raises its own errors, and the chapter writer walks with `pread`, throws, and compares against `1 << 30`. That is four walkers with three limits.

I am pulling the walk into one shared module that all four use. It lists the top boxes, says whether the walk covered the whole file, reads the movie header with a single size limit, and throws when it cannot. Here I take the top-box list and look for `moof` or `mfra` even when the walk did not cover the whole file, so a file with a damaged tail still counts as fragmented when a fragment shows up before the damage. For `mvex` I hand the header to `Mp4Box::parse` instead of looping over child heads again. Any throw from reading or parsing means "not fragmented", which keeps this function's old habit of answering false rather than failing. A zero-size box, which the old loop rejected outright, now follows whatever the shared walk does, and that needs a look.

The chapter writer has to check the "whole" flag itself, since it used to throw on an incomplete walk. Tests should cover these cases: a file with `moof` at the top, one with `mvex` inside `moov`, a plain file, a truncated file, and a file with a header over the shared limit. Each should get the same answer here as in the chapter and audio-track readers.